`register history` has no performance check. It now works out each period's damage under both estimates for every read-out, plus bounds on how often the limit loads were exceeded. Its cost therefore grows with the length of an aircraft's record, and a slowdown there would go unnoticed. I want a benchmark alongside the existing fleet one. It should use one aircraft with 10,000 separately recorded read-outs, with damage parameters and limit loads set, and time the whole `register history` process. The expectation is a median of at most 1 s, so a long-serving aircraft's history stays quick to print.

The benchmark file already times whole CLI processes against a SQLite register. The fleet benchmark `registerFleetSqlite` uses `FleetAircraft` and `FleetReadouts` of 1000 each, a `FleetTargetSeconds` of 2 and `FleetRuns` of 5. It summarises the run times with `bench::Summarise` and reports whether the median meets the target. Nothing covers `register history`, which is the path that walks one aircraft's read-outs period by period. That path now computes damage for every period and sums per-period over-limit bounds. A per-period cost like this can quietly turn quadratic or heavy, so it deserves its own guard.

I am adding `registerHistorySqlite` in the same style. I build the register through the library rather than the CLI, so that setup never enters the timing: `Register::open` with write access, `setAircraft`, then a single `reg.add` of all files. The aircraft uses `CombineMode::Separate`, so each record is its own period. The `StructuralData` is complete, with every `DamageParameters` field filled and `LimitLoads {3.8, -1.52}`. Without these the command would probably skip the damage and limit-bound work I want to measure. For the read-outs I write 100 files of 100 records, dated a week apart from 2000-01-01. Each record is the `DemonstrationRecord` with its level counts scaled by `(1 + i % 5) / 3`, so periods differ. The battery seconds word also varies per record, so the records are not all alike. The constants `HistoryReadouts` and `HistoryTargetSeconds` sit next to the fleet ones, and I reuse `FleetRuns` for the run count rather than inventing another.

Edge cases come from the setup. If the register fails to open, or the add fails, I print the message and return, with no report. If any timed run fails, I clear the collected times and stop. The report then says "a run failed", and the median check is false because `times` is empty. The count arithmetic is integer and cast to `std::uint16_t`, so the counts stay in range. The integer division by 3 can drop a small count to zero, which is acceptable because zero counts are valid input. I remove the SQLite file before building and again at the end, so repeated benchmark runs start clean.

Other parts are changing at the same time, and this benchmark depends on them: over-limit bounds in `exceedance` output and the usage table, and per-period bounds that are added together rather than taken from summed counts. I do not touch those here. I only make sure the history command exercises them under load.

What the benchmark pins down is a median of at most 1 s over 5 whole-process runs of `register history --aircraft D-EHIST` against 10,000 read-outs. It is labelled as covering damage with SQLite, so a regression in per-period computation or register reading shows up as a failed target rather than going unseen.